Saving and reading project files has several rough edges. Saving through a symbolic link replaces the link with a plain file. A read-only project is quietly overwritten. A failed calculation can write "not a number" values into the file. Killed saves leave temporary files behind. A title that starts with blanks or a quote does not come back the same after a save and a load. Error messages can carry raw control characters, and a very large file is read in whole. Saves and loads should be faithful, refuse what they cannot do properly, and report problems readably.

Today `writeProject` builds the text with `projectText`, creates a temporary file named path plus ".XXXXXX", copies the permissions from a `stat` of `path` and renames the temporary file over `path`. When `path` is a symbolic link, the rename replaces the link itself with a regular file. Nothing checks whether the existing file is read-only or is even a regular file. The folder is never flushed after the rename. A temporary file left by a killed save stays there for good, because its name has no distinctive shape that could be recognized later. On the reading side, `readWholeFile` pulls in the whole stream however large it is. I switch to the shared `readBoundedFile`, which probably caps the size; its limit and its message still need a look.

Text fields do not round-trip. `textOfLine` skips leading blanks, and when a quote comes first it takes everything up to the next quote and silently drops whatever follows. The `Writer` appends text raw, so a title with leading or trailing blanks, or one that starts with a quote, reads back changed. I keep the unquoted form for ordinary text so existing files read the same way. The writer quotes only when the reader would not give the text back: leading or trailing blanks, or a leading quote. Inside quotes, a quote is written as two quotes. The reader gains the matching rule. A doubled quote stands for one quote. Anything but blanks after the closing quote is refused, with a hint to double the quote. An unclosed quote still reads to the end of the line. Control characters other than tab are refused in text. Every message that quotes a token now goes through `escapedText`, which shows them as \xNN.

For non-finite values I do not want a second pass over the data. The `Writer` already sees every `NumField`, so it can remember the `where` text of the first non-finite one. `writeProject` therefore runs `transferProject` with its own `Writer` on a copy of the project, since the transfer takes a non-const reference. Before touching the disk, it refuses with a message naming that field. I considered clamping or writing zero, but either would hide a failed calculation inside a file that looks valid.

For links, I resolve the chain myself, up to 40 levels. A relative link is taken from the link's own folder. If the chain is too long or a link cannot be read, the save stops with an error. Everything after that works on the resolved `target`. That means the temporary file sits in the target's folder so the rename stays within one file system, permissions are copied from the target, and the final rename goes to the target. A target that is not a regular file is refused. For read-only, `access(W_OK)` alone is not enough, because it succeeds for the administrator. So a file with no write bit at all (mode & 0222 zero) is treated as read-only too.

The temporary name becomes target + ".saving-" + six characters. That lets `removeStaleTemporaries` clear leftovers before each save. It matches only names of exactly that length with that prefix, and removes only regular files, never symlinks, so unrelated files are not touched. After the rename I open the folder and `fsync` it. Failing to open it is not fatal, because the data is already in place.

Tests should pin these down. Text with leading and trailing blanks, a leading quote, or quotes inside should survive a save and load unchanged. Text after a closing quote should be refused, and a control character should be refused with an escaped message. A NaN field should name that field, and the previous file should stay unchanged. Saving through a relative link should update the pointed-to file and keep the link. A link loop and a directory target should each fail. A file with mode 0444 should be refused. A stale ".saving-XXXXXX" file should be removed, while a symlink of that name or a name of a different length should be kept. An oversized file should be rejected on reading.